The small Wayland test client asks for activation with its token right after its first buffer commit, before the compositor has shown the window. Real toolkits ask only once the window is on screen. Because of this, the test does not match real-world timing, and may pass or fail for the wrong reason. It should request activation only after the window has been shown.

Right now main creates a white buffer with whiteBuffer, attaches it, commits the surface, and then calls xdg_activation_v1_activate straight away if a token is present, followed by a roundtrip. There is no point at which the client knows the compositor has presented the window. So the activation request can reach the compositor while the surface is still unmapped. That is a different path from the one toolkits follow, since they activate after the first frame. To copy that, I request a frame callback on the surface before attaching and committing, and listen for its done event with a listener that sets a bool. Then I dispatch the display until that flag is set or dispatch fails, and destroy the callback.

A plain roundtrip after the commit would only prove that the compositor processed the request, not that it drew the surface, so the frame callback is the right signal. If dispatch returns an error, the loop ends and the code goes on to activate anyway. The done callback takes a std::uint32_t, so I add <cstdint>. A test using this client should pin down that the window is raised even when activation comes after it is already shown.